Right now the game ignores the keyboard entirely, because the shell swallows every key event. Players want to drive screens with keys as well as the pen: move a visible focus, press buttons, and use Escape to go back. The focus should show only while keys are in use and hide again once the pen is used. A quit key should leave the game the way closing the window does, saving a round in play.

Today ScreenManager only forwards pen down, up and move to the current screen, and the shell drops KeyDown and KeyUp. I give the manager onKeyDown and onKeyUp that pass the key to current_->onKey with a down flag. The shell client gains default no-op key hooks, so a client without keys needs no changes. Screens such as GameScreen, CoverScreen and MainMenuScreen then override onKey for their own shortcuts.

The focus has to be visible from the first key until the pen is touched, and that must hold across screen changes. A screen cannot track this alone, because it does not know what happened on the screen before it. So the manager keeps keysInUse_. A key sets it, onPenDown clears it and hides the focus, and when tick switches current_ the new screen gets setFocusShown(keysInUse_) before start(). Key-up does not set the flag. A test should check that the focus carries over to the next screen and that a pen tap hides it.